The run-parallel compression path keeps a second mode that no codec uses. In that mode every run gets a fresh encoder that is flushed at the end of the run. It makes the lane loop harder to follow. Collapse it to the one case in use: each lane keeps one encoder that makes key frames by its own count. MSVC should be covered by the same test.

Today Parallelism has two run-based values. RunsCounted means the encoder makes a key frame every run length by its own count, so one encoder per lane carries on across that lane's runs. RunsFresh means it may make extra key frames, so every run needs its own encoder, flushed at the run's end. In the codec table, kRuns maps only to RunsCounted, and I find nothing else that selects RunsFresh. Even so, CompressInRuns carries a `counted` flag, a nullable encoder pointer, per-run encoder construction and an `ending` flag that juggles the two flush orders. That machinery serves a case that never happens.

I'm folding both values into a single Runs value and rewriting the lane. Lane 0 uses `first`, and each other lane builds exactly one encoder up front, held by reference. A `began` flag pushes the previous run's end marker only when a next run starts. After the loop, if any run began and we are not stopping, the encoder flushes and the final marker is sent. A lane with no runs must push nothing.

The test should assert Runs for ZMBV, FFV1, HFYU and also MSVC with a key frame every 8. MSVC probably maps to kRuns in the table, though that still needs checking before relying on the assertion. Side-by-side runs must still match the output of a single encoder.